On the report pages (the row tables, including page 8), pressing Return in a row's field does not take you to the next row the way a spreadsheet does, so filling many rows means reaching for the mouse or tabbing through every field. Wanted: Return moves to the next row, landing in the column where typing in the current row started. For example, amount, Tab, value, Return should land on the next row's amount. In a row where nothing was typed, Return goes down in the same column. On a page's last row, Return stays put. This makes long data entry fast and predictable.

Today buildReportPage lays out the row fields through layPage and FieldBinding, and a key press in a row field keeps whatever meaning the widget gives it. Nothing ties Return to row movement, so the keyboard path through the table is only Tab order. Spreadsheet-style entry needs a small piece of state: the row in which typing last began, and the column where it began. Return then consults that state to pick the target.

I'll add an event-filtering QObject, RowReturn, parented to the page and installed on every widget that binding.widget returns for each kReportRowFields control across the page's RowRange. A filter fits better than subclassing the fields, since layPage builds them generically from field descriptions and I don't want to touch that path. On a KeyPress, the filter finds the watched widget's row and column by scanning the range; that is a small table, so a linear scan is fine. For Return or Enter with no modifier other than the keypad's, it swallows the key. If the row is not the last, it focuses the next row's widget in the typed-start column when typing began in this row, otherwise in the current column. It checks that the target exists and is enabled. Any printable key in a row other than the remembered one records that row and column as the new start, so typing that continues in the same row keeps the original start column. Other keys pass through untouched.

Edge cases to consider. Shift+Return or Ctrl+Return should keep their own meaning, so any non-keypad modifier lets the event through. Return on the last row is consumed but does nothing, so focus stays there. A disabled next-row widget means focus simply doesn't move. Clicking into a later row and pressing Return without typing moves down in the clicked column, because typedRow_ won't match that row. A widget missing from the binding is skipped both when installing and when looking up the target. The includes for QKeyEvent, QWidget, optional, utility and field_binding.h come along with this.

A test should pin down the cases from the task. Type in amount, Tab, type in value, Return, and focus should land on the next row's amount. Return in an untouched row keeps the same column. Return on rows_.last leaves focus where it is. Keypad Enter behaves like Return. Shift+Return is not intercepted. On page 8 the extra fields should be unaffected, since only kReportRowFields are watched.